Two Linux platform sources each keep their own private class that owns a file descriptor. One copy supports move assignment and an explicit close that reports failure; the other only closes in its destructor. The copies have already drifted apart. Owning a descriptor should have one shared definition so fixes and behaviour stay the same everywhere.

This file defines a UniqueFd in its anonymous namespace. It closes the descriptor in its destructor and is non-copyable. It also has move assignment that closes the current descriptor first, plus get() and valid(), and a close() that reports whether ::close succeeded, since a failed close can mean the data never reached the disk. The decoding source keeps a smaller copy with only the constructor, the destructor and get(). I want to lift the fuller version into a shared header, platform/linux/unique_fd.h, and include it from both files. Keeping the richer API keeps this file's callers working unchanged. The decoder only uses a subset, so it needs nothing extra.

The shared class has to be at least as capable as this file's copy: move assignment, valid() and the reporting close() must all stay. The header has to bring in <unistd.h> and <utility> itself, since the class uses ::close and std::exchange. The type must also be reachable under the name both files use, which probably means putting it in grazefall::platform. A small test should check that the destructor closes the descriptor, that move assignment closes the old one and leaves the source at -1, and that close() on an already-invalid descriptor returns true.